When the claim-database builder fails, the clerk's advice depends on what kind of failure it was, but today that kind is sometimes guessed from the wording of the module's own messages, so a plain refusal could be taken for a full disk or a locked file. Refusals should always count as ordinary faults. Driver errors should take their kind from the error itself. Code that lists the data folder also needs to recognise half-made claim databases and their journal files, whatever their letter case.

At present `Fail(strStep, const QString&)` wraps any text in `FileCause::Plain` with `FileCause::KindOfText(strText)`. That overload serves two different things: the module's own sentences (a member called out of order, a claim too large, a table missing its columns) and SQLite's driver text. Reading a kind from the module's own words is wrong, because a sentence that happens to use disk-like wording would get the wrong advice. I am replacing that overload with `Refuse`, which always records kind Other. Driver failures go through cause builders in the source file instead: `errorCause` takes the kind from `SqlUtil::failure` when a `QSqlError` is at hand, and `driverCause` reads the text only where `SqlUtil::exec` hands back text without a code. Every caller of the old overload needs a look, to decide which of the two it really is. The builder's `Failure` struct is also gaining a kind, so that the kind reaches the caller.

The folder name `kDataFolder` moves out of the anonymous namespace into the class, and the temporary-database module now uses `DataFolder()` instead of spelling "EDI_DATA_060" itself. I am also adding `IsWorkingFileName`, so that code listing that folder can skip half-made claims. It accepts a name that starts with a dot and contains ".MDB" followed by ".making", case-insensitively, which covers the journal files as well as the working file. Tests should check names in mixed case and journal names, check that an ordinary "2004110002BOHUMBO.MDB" is rejected, and check that a refusal whose sentence sounds like a full disk is still recorded as Other.